When the program's data file opens but the schema script then fails on it, the program still says it "could not open its data file" and that its folder must be writable. That sends people to fix folder permissions when the real cause is something else, such as a lock held too long or a table that has the name of one of the views. In that case the program should say that it could not make its data file ready, add the database engine's own explanation when there is one, still exit with code 7, and leave the file untouched.

Right now `open_channel` returns a bool, and every failure looks the same. That covers a path it cannot build, a connection that will not open read-write, the schema script failing in `sqlite3_exec`, and the read-only reopen failing. `ensure_open` combines these into one condition. It then calls `close_database` and prints `kDataFileMessage` unless the folder lock is held elsewhere. `sqlite3_exec` is given a null error-message pointer, so whatever the engine said about the failure is lost. The only message left is the one about a writable folder. That message is wrong when the file opened fine and the script failed, for example because a table is named like `live_offers` or `accounts_safe_to_close`.

I will change `open_channel` to return one of three outcomes: both open, file not opened, or file opened but the schema script failed. The failure from the read-only reopen still counts as not opened. I will also move the write-then-read ordering into a small helper, so `ensure_open` gets one result instead of a chain of `||` and `&&`. The folder lock still comes first: if it is held elsewhere, the second-copy message wins whatever else happened.

The code already hints at another way: call `sqlite3_errmsg` on the connection. But `ensure_open` closes everything in `close_database` before it writes any message, so by then the connection is gone. The error string that `sqlite3_exec` fills in is allocated by SQLite separately from the connection. I can keep it in a file-level pointer and read it after the close. I will not free it, because the program exits right after the message.

For the message itself, I print `kDataFileNotReadyMessage` first. If the engine gave words and they are not empty, I add `kEngineWordsLead` and the words. I add a full stop only if the words do not already end with one, so the line ends with exactly one. The read channel also runs the schema script, so a failure there gets the same message. Exit code 7 should stay as it is, but I still need to check the exit call that follows in `ensure_open`. The new constants go in the header beside `kDataFileMessage`. The schema-script tests also need to know about the second view.

The test should run the real program on a data folder holding a table named after each view in turn. It should expect one line: the sentence, the lead, the engine's words and a full stop. It should also expect exit code 7, and that `sqlite_master` still lists only that table afterwards. To avoid hard-coding engine text, the expected words come from running the same schema script against an in-memory database that has the same clashing table. Leaving the file as it was depends on `close_database` rolling back. It probably also depends on how the script is wrapped in a transaction, which I should confirm.